The Highway-based Lab and value conversion code does not build for SVE targets, because it keeps vectors inside structs and arrays. SVE's scalable vector types have no fixed size and cannot be held that way. The same limit hits std::swap, whose checks need complete types. We want this file to compile and behave the same on SVE, with the same results on other targets and in the scalar one-pixel helpers. Arm machines with SVE should be able to run the vectorised row paths instead of being left out of the dynamic dispatch build.

Today ToLabV returns a LabV struct with three vectors L, da and db. FromLabV takes a LabV and writes into a V<D> lin[3] array. Its lambda at fills an out[3] array, and the regula falsi search keeps a scratch[3]. The row code wraps loaded samples in a Pixels struct with c0, c1, c2 and alpha, and LoadPixels returns it by value. On SVE a vector is a sizeless type, so none of this can be written: not struct members, not array elements, not return-by-struct. The whole file fails to compile there, even though the math itself is target-neutral.

My fix is to pass every vector one by one. Inputs go by value and outputs go as references. ToLabV gets out-parameters L, da and db. FromLabV takes L, da and db and writes r, g and b. LoadPixels writes four references, and StorePixels takes the four channel vectors directly. Returning a tuple or std::array would hit the same wall, so separate references are the only portable form. I'll add a one-line comment where the conversions begin, so nobody brings the structs back later.

Inside FromLabV, the at lambda now fills or_, og and ob. The underscore is there because "or" is an alternative token in C++. I'll pull the per-channel bound test into a small outside lambda. The result stays the maximum of -1 and each channel's distance beyond 0 or 1, as the old loop computed it. scratch becomes three locals sr, sg and sb, initialised to zero, because SVE vectors need a value before being passed by reference. The final blend applies IfThenElse(outOfGamut, ...) per channel, exactly as the old loop did.

The bgr handling used to pick pix.c2 or pix.c0, or lin[bgr ? 2 : 0]. Indexing an array of vectors is gone, so I'll swap s0 and s2 when bgr is set. std::swap probably trips over the sizeless type in its type-trait checks, so I'll write a tiny local Swap that goes through a temporary. In LabPlaneRowT the swap happens after loading and before ToFloat. In LabWriteRowT it happens after converting to samples and before storing. Both keep the old channel order.

There are a few edge cases. LoadPixels used to zero alpha for three-channel data. Now the callers zero all four outputs before calling, so alpha stays zero when LoadInterleaved3 runs. LabWriteRowT only loads existing pixels when channels == 4, which keeps the old behaviour of preserving alpha. In ValueScaleRowT the loaded alpha goes straight back into StorePixels. The scalar helpers ToLabOne and FromLabOne on D1 are updated in the same way. Whether other files in the project use Pixels or LabV still needs a look, but they are probably local to this file.

For tests, the existing round-trip and gamut-clipping checks should give bit-identical results on non-SVE targets, because the arithmetic is unchanged. I'd want coverage of both 3- and 4-channel rows with bgr on and off. The test should confirm that alpha survives LabWriteRowT and ValueScaleRowT, and that channel order matches the scalar FromLabOne and ToLabOne results. It should also include row lengths that aren't a multiple of the lane count, so the tail path runs. Ideally it runs under an SVE emulator or an SVE build to prove it compiles and matches.